Every gated game command in the launcher repeats the same preamble. It locks the launcher config, refuses when the lock is poisoned, and refuses when the mode is not "dev". Then it does the real work. This check is copied into run_game_action and the diagnostics, support-bundle and client-config commands. It makes the bodies hard to call and test directly, and the wording of the refusal can drift between commands. The access rule should be stated once, where each command is declared, and the bodies should be plain operations. Refusals should keep the same messages they have today.

Right now `run_game_action` takes an `AppState&`. It opens a scope, takes `state.launcher_config.lock()`, and returns `kPoisonedLock` if the lock is broken. If the mode is not "dev" it returns "run_game_action is available only in Dev / Operator mode". Only after that does it check the game id and call `run_aion_action`. `run_game_diagnostics`, `export_support_bundle` and `fix_game_client_config` have the same kind of prologue, judging by their tests. The state is needed only for that gate. The body never touches it, so every direct test has to build a dev-mode state just to get past the guard.

The command table in the dispatcher is already the single list of names and argument kinds. That makes it the natural place to declare the gate as well. The alternative the code suggests is a shared helper that each body calls first. That still leaves every body taking `AppState&`, and it still lets someone forget the call. Putting the gate in the row means the dispatcher checks poisoning and mode before it decodes arguments and invokes the body. The bodies then become functions of their real inputs: `run_game_action(game_id, action_id)`, `run_game_diagnostics()`, `export_support_bundle()`. While I'm in `run_aion_action`, the hand-written start_detached error forwarding can become `ORVANE_TRY`.

Edge cases. The refusal messages differ per command ("available only in Dev / Operator mode", "available only in Dev mode", "Export support bundle is available only in Dev mode"), so the gate must carry each command's exact text rather than one generic string. Mode matching stays case-sensitive: the tests expect "Dev" and "DEV" to be refused. The gate's ordering also matters. A poisoned lock has to be reported before any body runs, and the diagnostics test expects the `which` probe not to have been called after refusals. The game-id check ("not connected") and the script-not-found check stay in the body and happen only once access is granted.

Tests are the other thing that must change. Refusal tests that depend on mode or on a poisoned lock can no longer call the body, because the body has no gate. They need to go through the dispatcher. I'll add a test-support helper, `testing::dispatch(state, name, args)`, in a new `support/api_state.h`. It takes a JSON-like argument map keyed exactly as the table declares, such as "gameId", "actionId" and "includeAionLogs". Success-path tests call the bodies directly without building a state. The folder-in-place-of-script check can also call the body directly, since it needs no gate.

What the tests should pin down: through dispatch, each gated command returns its exact refusal text in player and miscased modes, and "poisoned lock: another task failed inside" for a poisoned lock. No side effects occur on refusal, so no support-bundles folder is created, the games JSON is unchanged, and diagnostics is not probed. Direct calls still produce the same "Started … via …" replies and spawn exactly the expected scripts, including a path containing spaces.